The test-data generator can only write the northern strip of a repeat cycle: low-resolution segments 7 and 8 (6 to 8 for rapid scan) and HRV segments 19 to 24 in the upper window. That leaves no way to exercise anything south of the strip, such as a window over central Africa or the lower HRV window with its own east column. The generator should take a southernmost segment, down to the whole disk, and write HRV from the matching segment on, each HRV part placed in its window. The northern strip must come out byte-for-byte the same whichever southern extent is chosen.

Today `IrStripOf` derives the strip from `SatFirstSegment` alone, and `RenderHrv` fills a fixed `HRV_ROWS` (six segments) starting at `HRV_FIRST_LINE`. It uses one `east` for every line and takes the cover it spreads from the whole IR strip. The job list always queues HRV 19 to 24, and `SegmentHeader` computes the HRV column offset from that single `east`. Nothing here can describe a line that lies in the lower window, or a segment south of 7.

I'm adding a first-segment choice to the options. Rapid scan ignores it because it only ever sends 6 to 8, and anything below 1 means the plain strip. I clamp it to at most 7 so the strip is always included. From it, `IrStripOf` gives the first line, the HRV first segment 3(first − 1) + 1 (capped at 19), and the row where the northern strip starts inside the rendered IR rows. That row is 0 for the strip alone and 2784 for the whole disk. The HRV buffer then holds every line from the HRV first segment up to line 11136, so the job loop runs from `hrv_first_segment` to 24.

The main constraint is that the strip's bytes must not change when more is rendered. If I simply spread the HRV cover over all IR rows, the rows south of the strip would bleed into its softened cover and change its output. So I spread the cover separately over the strip's own rows and over the rows south of it. The strip is then rendered in one piece from its own part of the scene with the upper window's east, exactly as before. For that reason I restructure `RenderHrv` around a band renderer, `RenderHrvBand`, which takes a parts array, its row count and source line, a range of HRV lines, an east column and an output pointer. `RenderHrv` no longer needs an `east` argument because the strip always uses `SYNTH_HRV.upper_east`. The local `first` inside the line lambda becomes `first_on` so it doesn't shadow the band's first line.

South of the strip I render in pieces of at most one segment. I split each piece wherever `HrvEastOf` changes, because a window boundary can fall mid-segment. Lines in neither window stay zero and are skipped. In `SegmentHeader` the column offset of an HRV segment now comes from the window of its first line. It falls back to the passed `east` when that line is in neither window. I still need to check that the reader agrees on this convention, since it probably places each line by the window it belongs to and not by the segment's first line. The planned-start field keeps its meaning, so I only rename the constant there.

Edge cases: a first segment between 2 and 6 gives an HRV first segment mid-disk (for 3 it is 7), and the window split must cope with bands that begin inside the lower window. A first segment of 7 or more must reproduce the old output exactly. The loader, the prologue coverage reading and the bench also change alongside this: the bench gets a south cycle from segment 3, and the HRV tests write arbitrary segment ranges. Those need a look so that they agree with how I place HRV lines and windows.

A test should pin down several things. The strip segment files must be identical for first segment 0 and 1. The whole disk must yield 88 + 24 segment files, and rapid scan must ignore the option. Each HRV segment's column offset must match the window of its first line. Lines outside both windows must be zero. A window south of the strip, like the Africa one, must load with data from segments 3 and 4.